The piano roll's transport strip has no toolbar images to draw with. Code outside the view also has no way to switch the active tool, to refresh the view after the edited track's data changes wholesale, or to store the view's scroll position, zoom, row height and tool into the settings. The editor frame needs all of these to host the view properly.

Right now CreatePianoRollWindow takes only the parent, the RollSource and the module. The roll therefore gets no image lists, and the transport strip has nothing to draw its buttons from. I'll add an optional pointer to three HIMAGELISTs (normal, hot, disabled) and an image size that defaults to 16 by 16. Both are defaulted so existing callers keep compiling. The lists stay owned by the caller, and the view copies only the handles, so whoever creates the lists still destroys them. A null pointer leaves the roll's images untouched.

SelectRollTool is currently declared in an internal header. The frame needs it, so I'll move its declaration to the public one. I'll also add ReloadRollData, which bundles what a wholesale data change needs: it recomputes the track length and the snap grid, marks the copy stale, invalidates every area and posts the UI update. Doing this in one call saves callers from repeating the steps in the wrong order. SaveRollView clamps firstRow, zoomLevel and rowHeightIndex into their stored ranges before writing them, along with the active tool, into the prefs. Tests should check that out-of-range values get clamped and that a null images pointer keeps the previous image handles.